During a firmware upgrade the programmer tool's output is judged only once the tool has finished, and the tool's run is not tied to the upgrade run's lifetime. A write that hangs, or a write whose own time-out outlasts the overall upgrade limit, can keep the tool running after the upgrade has already been given up. What I want is for the tool to stop when the upgrade run ends, and for the write never to outlast the run's limit. Its output should be read as it arrives, so verdicts and log excerpts don't depend on collecting the whole output at the end.

Today the controller declares `flashSucceeded(const ProcessResult&)`, which judges the finished tool by exit 0, no "Error:" line, "File download complete" and "100%". It also has `dfuDeviceCount(const QString& listing)`, which scans the whole USB listing and returns -1 when no count is named. `judgeFlashing` takes that same finished result. Nothing in the header records which programmer run belongs to the upgrade, so `endUpgradeRun` only clears `m_upgradeRunActive` and leaves any listing or write running. The write time-out comes from its own setting and ignores how much of the upgrade limit is left.

I will read the tool's output line by line through a `ProgrammerReading` built by a static `writeReading()`, with the required texts "File download complete" and "100%". Success then also needs exit 0, through `ProgrammerReading::succeeded`. `dfuDeviceCount` becomes per-line and returns `std::optional<int>`, empty on lines that are not the count line. `judgeFlashing` takes a bool and the logged excerpt, and a separate `writeFailed` handles the failure path. I will keep `m_programmerRun` and add `endProgrammerRun()`, and call it from `endUpgradeRun` so that ending the run ends the tool, whether it is listing, writing, or waiting to start. The write time-out is cut to what is left of the run limit, counted from the run's start and never below one second. That needs the limit's default exposed as `kDefaultUpgradeRunLimitSeconds` (600). I prefer this to a separate watchdog on the tool, because the run already owns the end and one place should stop everything.

Tests should use a script standing in for the tool. They should cover a listing with no count, which means nothing is written, and an error line in coloured output, which still fails the write. They also need a hanging write whose process and child are gone after the run ends.